Every frame, the music fingerprint extractor computes the full power spectrum, even though the mel filter bank only reads a band of bins. I want the spectrum computed only for a chosen range of bins, with results that match the full version. Output slots outside the range must be left untouched, so callers can count on them staying as they were.

Today RealFft::power takes an input and an output and fills |X(m)|^2 for every m from 0 to M/2. DnaExtractor::computeFrame then reads only bank_.lowBin through bank_.highBin, so the squares outside that band are wasted work. I'm adding optional first and last bounds whose defaults keep the full range, so existing callers don't change. Results still go to output[m], not to output[m - first], so the extractor can keep indexing its spectrum_ buffer as before. The extractor passes lowBin - 1 and highBin - 1, because its bin k is DFT value k - 1. I'm also reworking the transform internals and the frame buffer, so the test has to show that the band results stay exact.

In the existing per-length test, after the full power call, I fill a buffer with -1.0 and call power with the range m/8 to m/4. I then check that every index inside the range equals the full result exactly and every index outside still holds -1.0. For m = 2 the range is 0..0, so only bin 0 is written, and that edge case is worth covering too.